The simulation's check of what the fake service holds reads it by sending a "find" request with a limit and parsing the JSON reply. That round trip can fail or trim the listing, and it adds encoding work that has nothing to do with what is being checked. The check should read the drive's items straight from the fake service and fail clearly when the drive is not there.

Right now World::service_items calls service_->peek("find", …) with tableId, path "/" and limit 100000, then parses the body. It fails unless the status is 200 and the body has an "items" array. It then pulls nodeId, path, nodeType, version and sha256 from each item, and turns a non-string nodeId into text with dump(). The fake service pages "find" at its own page size whatever limit is asked, so this listing can probably come back short without any sign of it. The fake service also sits in-process, so going through request and JSON only adds places to break.

I'll give fake::Drive a way to list a table directly: Drive::listed(table_id). It takes the drive's lock, walks the table's listing in path order, and returns node id as text, path, the folder flag, version, and sha256 for files only. It returns nullopt for a table it doesn't hold. service_items then maps each entry into a ServiceItem in field order, and on nullopt fails with "the service holds no drive …". The sha256 is computed from the node's bytes, so it should match what "find" reported. That is worth confirming against the existing simulation runs, which should pass unchanged.